When a card file belongs to another user, it has to be opened without O_NOATIME. On a mount that records access times, reading it may then change the file's access time, which is a write to the card. Today this happens silently. A copy run should report how many such files it read, so users learn that the card may have been written to.

Today CopyRunner::sameContent opens the card's file through openLongNoAtime to compare it with a file already at the destination name. CopyEngine::write opens each source the same way. When O_NOATIME is refused because the file belongs to someone else, the open retries without that flag, and nothing records that the read may have updated the access time. CopyRunResult carries failures, a cancel flag and bytes copied, but nothing about this. openLongNoAtime is now taking an AccessTimesTouched tally as a new argument. So I give the runner its own sourceTouched_ member for the comparison opens, pass it to that call, and at the end of run() add the engine's sourceAccessTimes count to it. The sum goes into the new sourceAccessTimesTouched field.

The runner keeps its own tally, separate from the engine's, because the comparison opens happen outside the engine. Other callers, such as preview text, playback and decoding, also need the tally passed in. They change alongside. A test should use a fake Sys that rejects O_NOATIME with EPERM on a mount that records access times, run a copy, and check that the count covers both the comparison opens and the copy opens. A second test should check that the count stays zero when O_NOATIME is accepted.